Taking back a repair on a page validator means restoring the attribute's saved state and clearing its changed mark. Each call site spells out both steps, so one could drop the second. Undoing a repair should be a single operation on the attribute.

In CPageValidatorBase, ApplyTypedText (when the typed text counts as empty under the BlankText rule) and UndoTypedText both set the status to kNotRepaired. They then call attribute.Restore() and attribute.SetChanged(false) back to back. The pair is what "revert" means. It mirrors SetFromText, which writes the user's text and marks the attribute changed. Keeping the pair at each caller invites a future site that restores but leaves the attribute flagged as changed.

I'll add a Revert() member on CAttribute that restores and then clears the changed flag, with a header comment saying it brings back the saved value and hidden flag, not changed. Both validator paths will call it. The order of the two calls stays the same, so behaviour should not move. UndoTypedText still reads IsHidden() and Value() after the revert to refill the control. Other callers that still pair Restore and SetChanged(false) probably exist and need a look. A test should check that after Revert the value and hidden flag match the saved state and the attribute is not marked changed.